Presenters cut between inputs over and over during a show. The output on screen 1 has to show the chosen picture every time: the live desktop, logo, still or black, whether the press comes from live or from either output window. No lone press is allowed to leave a stale or blank picture. This test file checks single presses only and says nothing about many cuts in a row.

The input button tests in this file check one press at a time from a known starting state. Each case runs through the pressCases table, combined with two boolean parameters. That misses faults that only show up when one cut follows another: a window left behind, a buffer picture that was not refreshed, or a live view that never comes back. I am adding a test that repeats one fixed cycle twenty times. The cycle presses freeze (buffer 1 showing live), logo (buffer 2), still (buffer 1), black (buffer 2), and then black again, which should clear the selection and return to live with buffer 0. Each step starts from the one before it, so the cycle passes through live and through both output windows in every round.

To tell live apart from a picture, I put a plain grey QuartersWindow over the secondary monitor geometry. The Quarters helper gets included here, and other tests are starting to include it too. After every press I check that both pads show the selected input and that the output holds the right buffer and colour. When the buffer is 0, I also wait until the pixel at the output centre reads the live grey. SCOPED_TRACE records the round and the button, so a failure points at the exact cut, and ASSERT stops the loop at the first press that does not go through so errors do not pile up.